When a conversion tool is stopped, whether on timeout, on shutdown or because it failed to start, only the program we launched is killed. Anything it started itself keeps running: leftover helpers that hold files open and keep writing into the user's folders. Separately, when a tool cannot be launched, the message users see is Qt's raw text, something like "execvp: …", written in whatever locale the process happens to use and naming an internal call. Stopping a tool should end everything it started. A launch failure should read like every other file-system error the application reports.

Today `killAndReap` calls `process.kill()`, which signals only the direct child. `prepareChild` already sets a parent-death signal and lowers priority for background work. It does nothing about process groups, so a tool that forks, such as a wrapper script or a program with worker processes, leaves its descendants behind when we give up on it. When `waitForStarted` fails, `run` copies `process.errorString()` into `result.errorText` unchanged.

For the kill, I have the child call `setpgid(0, 0)` in the same pre-exec hook, which makes its pid the group id. A new `killGroup` can then send SIGKILL to `-pid` and follow with `process.kill()` so that Qt's own bookkeeping stays consistent. I only signal the group when `processId()` is positive and the state is not `NotRunning`. Once the child has been reaped, its pid, and with it the group id, may belong to something else. Hunting descendants through /proc is the other option, but it races with forks and is far more code than one group kill. One side effect of the separate group is that terminal job-control signals no longer reach the tool, which is acceptable for background conversions.

For the launch error, the most useful answer is what the kernel says about the program itself. So I try `access(X_OK)` on it first and report `errno` through `Files::errorText`, so the wording matches other file errors. If that passes, I strip the leading "identifier: " prefix from Qt's text. I then try to match the rest against `strerrordesc_np` for error numbers 1 through 133, turning it back into an errno and rewording it the same way. Anything unmatched passes through as it is. `strerrordesc_np` is glibc-specific, which probably fits a Linux-only build, but that needs a check. I also need to confirm that callers pass a full path, because `access` on a bare name would resolve against the working directory and not PATH.

Tests should pin down three things. After a timeout or abandon, no child or grandchild of the tool should be left alive or left as a zombie; checking the process state letter in /proc is a good way to see that. A missing or non-executable program should produce the same text `Files::errorText` gives for ENOENT or EACCES. And conversions onto real volumes should leave no leftovers from a killed program.